The public ErrList constructor makes every caller choose between watching the log folder and checking every log on each rebuild. Ordinary users always want the watching mode. The other mode only serves one-off rebuilds and tests. Constructing a list should take just the folder and watch it by default, and the check-every-log mode should stay out of the public interface.

Today ErrList takes a folder and a Changes value. State turns that value into the boolean LogCatalogue expects: true only for Changes::kWatchFolder. MakeErrList passes kCheckEveryLog because one rebuild does not need a watch. So the enum exists for one internal caller and for the tests, yet it sits in the public header. I want err_list.h to offer only a constructor taking the folder, which delegates with watching on. The real work moves to a constructor taking a plain bool, which State and LogCatalogue can receive directly. The checking mode becomes a small class derived from ErrList, declared in a separate internals header. That constructor is probably protected so only the derived class reaches it. I won't use a default argument, because that would keep the choice visible to every user.

MakeErrList then builds that derived class and keeps its "no watch for one rebuild" behaviour. The test that loops over both modes can no longer name the enum. It loops over a bool and binds an ErrList reference to whichever optional it fills. It must still show that a rebuild after each change matches a rebuild from nothing, in both the watched and the checked mode. Several other sources now include the internals header. Any remaining use of Changes elsewhere still needs a look.